The console's special parameter addresses are each defined locally in several places: the rights record, the keyboard lock, the tone step with its neutral value. The fuzz harness, the preset code and the CLI transfer code each keep their own copies, so the copies can drift apart. These addresses should have one shared definition in core that every user reads from.

Right now the fuzz target defines its own kRightsAddress (0xA20), kToneAddress (0xA26) and kNeutralTone (5). It uses them to skip records the console changes by itself when it checks that every changed store record came from the processor. The preset context and the CLI each hold another 0xA20, and the preset context also holds kKeyboardLockAddress (0xA0E). I'm moving these into core/common_addresses.h. The fuzz target will use core::kRightsAddress, core::kToneAddress and core::kNeutralTone, and the other users will switch over the same way. The values must stay the same, so I'll check that the header carries 0xA20, 0xA26, 5 and 0xA0E.

I'm not renaming the local constants. I'm deleting them. If the duplicates stayed, two definitions of the same address could disagree, and in the presets namespace an unqualified kRightsAddress could resolve to the wrong one. The fuzz skip condition keeps the same logic: it passes over unchanged records, any rights record, and a tone record only when it holds the neutral step. The password manager in presets changes in the same sweep, and its writes will go through a ParamEditor. A fuzz run should still report nothing for the tone and rights bytes and still catch any other stray record.